Several window-thread benchmarks each carry their own copy of two pieces of plumbing. One runs the event loop until a condition holds or a timeout passes. The other is a 1 ms heartbeat timer that records the longest gap on the window thread. The WinKeyer, rig, SCP and spot-flood benches all repeat the heartbeat code line for line, and the WinKeyer and rig benches also repeat the event-loop runner. The copies can drift apart, and that would make the reported *_ui_stall_max figures quietly stop being comparable. I want one shared implementation that every bench uses, and the reported metrics and behaviour should stay as they are.

At the moment the WinKeyer bench defines runUntil in an anonymous namespace. It returns early if `done` already holds. Otherwise it spins a QEventLoop, with a PreciseTimer firing every 1 ms that quits the loop once `done` holds or the deadline passes, and then it returns `done()`. Its comment explains why it exists: QTest::qWaitFor sleeps up to 10 ms between its turns, and that would pollute the heartbeat reading. The rig bench carries an identical copy under a shorter comment. Separately, the WinKeyer, rig, SCP and spot-flood benches each build a PreciseTimer heartbeat at 1 ms. Each keeps a `last` time point that starts out as the default value and skips the first tick. Each tracks `longestMs` as the maximum gap between ticks and then reports it.

This is duplicated by hand, so each copy is a chance for someone to fix a subtle detail in one place and not the others. That detail could be the first-tick skip, the timer type, or the check interval. These numbers are stall measurements that are meant to be compared across subsystems. They are only meaningful if every bench measures the same way, so a single definition matters more here than it would for ordinary helper code.

I'll add a shared header, WindowThread.h, next to BenchUtil.h and TempDir.h. It will hold `bench::runUntil` with the same signature and semantics, plus a small `bench::StallMeter` class with `start()`, `stop()` and `longestMs()`. StallMeter wraps the timer, the last-tick time point and the running maximum, and keeps the exact current logic: PreciseTimer, a 1 ms interval, and no gap counted before the first tick. `start()` takes no argument, because every caller passes 1 today. I thought about putting these into BenchUtil.h. But BenchUtil is included by benches that may not need Qt event-loop machinery, so a separate header keeps that dependency where it's used. I'm keeping the meter as a class and not a free function returning a lambda, because it owns a QTimer, which is a QObject and shouldn't be copied.

Each caller changes by replacing the local runUntil calls with `bench::runUntil` and the heartbeat block with a StallMeter, reading `longestMs()` where it used to report `longestMs`. Ordering has to stay the same. In the SCP bench the meter is constructed before `f.start()` and started after it. In the WinKeyer bench it starts after `forgetReceived` and is followed by a 20 ms idle run. Every bench stops the meter before reporting, and I keep that. Once the local copies go, the includes for <functional>, QEventLoop and QTimer in these files may become unused. I'll check that, without assuming they're only there for this.

The spot-flood bench still calls an unqualified runUntil for its 200 ms settle. That is probably its own local copy, so I need to look at whether it matches the shared one. If it does, it should switch to the shared version too. If it doesn't, the local name could become ambiguous once the new header is included, or shadow the shared one, and I need to know which. The test bench also has a small include reorder that sorts support/SpotLines.h after spots/StatusText.h, which is unrelated cleanup.

The check afterwards is that each bench builds and runs to completion with the same exit paths and the same metric names: winkey_fkey_to_first_byte, winkey_ui_stall_max, rig_ui_stall_max, rig_ui_tune_ms, scp_ui_stall_max, spot_flood_ui_stall_max and spot_flood_rss_growth_mb. The stall values should fall in the same range as before. A quick sanity case for StallMeter is that `longestMs()` is zero if fewer than two ticks occurred. A deliberate block on the window thread should then show up as a gap of at least that length.